The fault-injecting test platform cannot stand in for the new call that creates a file only under a free name, and the files it hands out let times and read-only attribute calls through unchecked. Tests need to inject failures on all of these, so the engine's error paths can be exercised.

FaultPlatform counts calls per kind and fails the nth one on request. Today it overrides createFile but not createNewFile, so a naming run that creates files under free names goes past the fault machinery and is never counted. The FaultOutputFile wrapper forwards reads, writes and closes through fault(), but getTimes, setTimes and setReadOnly on an open file reach the inner file with no check. I'll count createNewFile under Op::Create, as createFile is, and count the three per-file calls as GetTimes, SetTimes and SetReadOnly, the same kinds as the path-based calls. That keeps failOn simple and avoids new kinds that tests would have to know about.

One edge case matters. An injected EEXIST must read as a failed creation, not as a taken name. So taken is set to false before the fault is checked. CancellingPlatform then overrides createNewFile beside createFile, and the existence-counting helpers override createNewFile in place of entryExists. A test should show that failOn(Create, …, n) hits a createNewFile call, and that a fault on setTimes of an open file comes back to the caller.